Serial port discovery reads the sysfs tty folder by decoding raw kernel directory records itself: fixed byte offsets, a fixed buffer and two nested loops. The lock-file code carries its own copy of the same decoding, so the same fragile knowledge lives in two places. The port listing should read the folder through one shared, heap-free directory walk that both places use. What it finds must not change: entries starting with a dot are skipped, and only real ports are kept, in natural order and at most the usual number. Stopping early should be easy to read.

Today find_ports opens <sysfs>/class/tty and calls syscall(SYS_getdents64) into a DIRENT_BUFFER-sized stack buffer. It walks each batch by hand. The record length comes from entry_length, which copies a uint16_t from offset 16, and the name is read at offset 19. The comment explains why: getdents64 avoids the heap that opendir takes. For each name, the loop skips dot entries, names of TTY_NAME_MAX or more characters, and anything is_real_port rejects. Each kept name goes into found by insertion sort using comes_before. Both the outer and the inner loop test count < FOUND_MAX to stop early. The lock-file code holds the same offsets and the same batch loop in its own helpers (directory_batch, entry_name, entry_length). Two copies of struct linux_dirent64 layout knowledge is one too many. A record length of zero would also leave the inner loop stuck in place, and nothing here guards against that.

I will move the walk into platform/directory_posix.h as directory_any. It takes an open directory descriptor and calls a callable with each entry's name. It stops as soon as the callable returns true. This keeps the heap-free property that was the reason for getdents64, and it puts the offset arithmetic in one place where it can be checked once. The other choice the code suggests is to switch to opendir and readdir. That would drop the hand decoding but bring back the heap allocation the comment deliberately avoids, so I keep the raw syscall inside the helper. Whether the helper guards against a zero record length still needs a look when I write it.

In find_ports, the callback body stays as the old inner loop body. A skipped name returns false so the walk goes on, and a kept entry returns count == FOUND_MAX. That replaces the two separate count < FOUND_MAX checks with one stop signal, so found never takes a 129th entry. The caller still opens the folder with O_DIRECTORY | O_CLOEXEC, returns 0 if that fails, and closes the descriptor afterwards. I ignore directory_any's result, because count already carries everything the caller needs. The <sys/syscall.h> include, DIRENT_BUFFER and entry_length go away here, and the lock-file side moves its process_holds scan onto the same helper.

A test should pin the behaviour that must not move. A fake sysfs tree with dot entries, an over-long name, and a mix of real and unreal ports should give the same natural order as before. A folder with more than FOUND_MAX real ports should yield exactly FOUND_MAX. A missing folder should yield 0. An empty folder should end cleanly at the end-of-directory batch.